Opening the contacts store reads several files at once on extra threads: the map's identities file alongside the map, and the record ids alongside the card cache. Since the reading is mostly allocation on one shared heap, these threads only wait for each other. Opening should read on one thread and be no slower.

In ContactsMap::setup, once the map file exists, I start a std::async task that checks whether identitiesFile_ exists and reads it with PropertyList::readFile. Meanwhile the current thread reads file_, and identities.get() waits for the task. The task runs even when the map fails to parse as a dictionary and its result is then discarded. The database open in another file runs the same pattern, with ids_->load on a jthread beside cache_->load. Parsing a property list is nearly all allocation. The program uses a single heap for all threads, so running these reads in parallel gains nothing. I drop the async and read the identities file in order, only after the map has loaded as a dictionary. The behaviour stays the same: a missing or unset file still gives nullopt to loadIdentities, and the error_code keeps exists() from throwing.

The <future> include then goes away. On the database side, ids_->load runs inline and the cache loads with one thread. CardCache::load still accepts a thread count, so a test should check that load(1) and load(3) give the same keys, digests and person data.